The name check used when building an archive keeps its own ".." component rule, apart from the one extraction enforces. The two can drift. A name the builder accepts could then be refused by the launcher, and with it the whole archive. The check should apply exactly the rule extraction uses.

Right now this header declares `HasParentComponent(std::string_view)`, and its own source file implements it by splitting on '/' and comparing each component to "..". The extraction code has a second, file-local `HasParentComponent(const char *)` that walks bytes with strchr. That is two copies of one rule, and only the extraction's copy decides what the launcher actually refuses. I'll make the extraction's version public in archive/extract.h, returning jboolean, and drop this declaration together with the string_view definition. This header then includes extract.h so `NameProblem` can call the shared version.

The C-string signature stops at the first NUL. That is fine here because `NameProblem` already rejects names containing a NUL byte before it reaches this check, so `std::string(name).c_str()` covers the whole name. I'll note that in a comment. Tests should pin down "..", "a/../b", a trailing "/..", and the fact that "..." and "a..b" pass.